Adding many lists to a dossier is slow: each list that is not yet in the dossier folder makes the lookup list the whole folder again. The dossier should be listed once for the whole add loop. A document already there under another spelling of case must still be found and kept.

Today `FolderLookup::findFile` goes to the table once `listed_` is set. If the table has nothing for the name, it calls `listAgain()` and tries the table again. That is right for a folder that may change under us. In the ADD loop of `DWLIST::runWork`, though, the lists being copied are new to the dossier, so nearly every lookup misses, and every miss relists the folder. I don't want to drop the relisting everywhere, because other callers rely on seeing files that came or went. I also don't want to drop the lookup, because the first listing is what finds a document spelt in another case. So I'm adding a mode chosen at construction: with `Once`, a miss after the first listing returns nothing. The default keeps today's behaviour, so the other callers keep working unchanged.

This is acceptable because the no-replace rename still refuses a name that was taken after the listing. The header needs the enum, the new parameter and the stored member. Tests should pin down three things in `Once` mode. A name spelt in another case is found through the first listing. A file made after the listing is still found by its exact name but not by another case of it. A file removed since the listing is not found, even though the table still names it; the lookup probably checks the file on disk, which I still need to confirm. A picker case should show that adding onto a lower-case document already in the dossier keeps that document.